When no one can hear the mix, because the sink discards its output or the master volume stays at zero for the whole pass, the mixer still does full per-voice work. That work is wasted. In that case the voices should only advance. They must move exactly as far as they would in a heard mix, report buffer ends at the same points and keep the same played-sample counts, while adding nothing to the output.

Right now VoiceQueue::Read always converts the queued PCM into the float planes through ToFloat. It advances entry.cursor run by run and calls Settle to collect ended buffers. Every voice pays for that conversion, and every voice not silent then pays for resampling and gain mixing, even when the mixer's output is thrown away. I want a way to advance the queue without converting anything. The bookkeeping in the loop has to stay identical, so that cursors, loop crossings and ended contexts match a heard pass exactly. Copying the loop into a separate routine would risk the two drifting apart. Instead, Read skips ToFloat when planes is null, and a new Skip simply calls Read(nullptr, 0, frames, ended). That way the bookkeeping lives in one place.

On the voice side, MixBlock still has to convert the last two frames it reads, because they are carried into the next block. So when the voice is unheard and more than two frames are wanted, it skips all but the final two and reads only those. It also leaves out the gain mixing. The mixer works out heard from sink_->Heard() and the master volume, where master counts as heard if it is nonzero or still gliding from a nonzero value. When the mix is unheard, the mixer records the master target as applied instead of calling ApplyMasterVolume. A test should run two identical mixers side by side, one resampled mono voice and one looping stereo voice, with pumps that end buffers mid-pump and cross the loop. It should check that ended contexts and samplesPlayed match on every pump, that the unheard output is zero, and that output is identical once the mix is heard again.